In the settings dialog, a backup folder typed as a relative path such as "backups", "~/backups" or "./backups" is accepted. It then names a folder under wherever the program happens to run, which the user never sees. The dialog should refuse such a folder with a clear message and store nothing.

Right now accept() checks both counts with ParseCount, then checks the folder text with IsFolderText, which refuses only empty text and text holding control characters. Anything else goes on to be created and stored. A relative path therefore gets made relative to the working directory. "~" is not expanded, so "~/backups" names a folder under a literal "~" folder there. I'll add a check that the folder starts with "/", run after IsFolderText, and refuse through the existing Refuse helper so the field keeps focus and its text. I could resolve the path against the working directory or the home directory instead, but that hides where the folder ends up. Asking for the whole path is plainer.

The message text gets its own member, wholePathError_, read in FormShow from "FolderWholePath" with an English default. The header comment on accept() needs to describe this check. The refusal test should cover "rel-backups", "~/backups" and "./backups". It should assert that nothing is stored, that the typed text stays in the field, and that nothing is created in the program's folder.